The form's main source file has become hard to follow because the start-up sequence sits in the middle of unrelated code. That sequence shows the home page, shows the command images, waits for the home page to load and finishes loading the session. I want these steps kept together in a place of their own, separate from the form's general code. Start-up must behave exactly as it does today: the same order, the same waits, the same focus handling and the same single `loaded` signal. The goal is a form file that is easier to read and change.

Right now the form's file holds `load()` and, directly after it, the helpers that run the rest of start-up. `showHomePage` activates the document at `TabRules::kHomeTab` and holds the tab bar with `DockFrame::Hold::TabBar`. It then gives focus to the hosted form, re-enables updates and sets `mnuAddress` to the home page. `showCommandImages` switches `DeferredIconEngine` to `Lookup::Allowed` and repaints every visible `QToolButton` and `QTabBar`. `goOnLater` queues its step with a zero-delay single shot, skipped when `m_isClosing` is set. `afterHomePage` runs the next step either through `goOnLater` (when there is no busy `Form2` home page) or after whichever comes first: the page's `DocumentComplete` or a 1000 ms timer. `finishLoad` releases the hold, starts recording tabs, saves the open pages when the saved list is not empty, sets `m_loaded` and emits `loaded()`.

These functions form one sequence with its own concerns: hold and release, deferred icons, a race between two events. So I am moving them out as a group rather than splitting or rewriting them. I could fold them into `load()` as lambdas, but that would make `load()` longer, which works against the goal. Their logic stays as it is. The shared `done` flag, stopping the timer and calling `deleteLater` on it, the `Qt::SingleShotConnection` and every `m_isClosing` check all have to come across unchanged. Otherwise a late `DocumentComplete` could run the next step twice, or a step could run after close has begun.

Once `showCommandImages` leaves, this file has no other use for `QTabBar`, so its include goes. Before dropping it I need to confirm nothing else in the file uses it. `QTimer`, `<memory>` and `QToolButton` probably still have users here, so I am leaving them. The new home for these functions has to include what they rely on: `QTimer`, `QTabBar`, `QToolButton`, `Form2`, `BrowserControl`, `DeferredIconEngine` and `DockFrame`. The build files need to list any new source file. The declarations stay as `Form1` members, since they touch its private state.

Tests should pin down that behaviour is unchanged. `loaded()` is emitted exactly once, and `m_loaded` is true by then. When the home page is busy, the next step runs on `DocumentComplete`, or after the timeout if that never comes, and never twice. Closing the window during the wait stops the next step from running. The home page's form has focus after start-up.